The Solidity-to-Gno emitter rejects storage mapping references. A function that takes a mapping parameter, or declares a local `storage` reference to a whole mapping, cannot index it. Indexing works today only when the mapping state variable is named directly. The local-reference case fails with UNSUPPORTED_MAPPING_REF. Reads and writes through such a parameter or local should reach the same ordered map the state variable uses, so these common contracts translate.

Today `unwrapMappingAccess` gives up on any identifier found in `localTypes`. It accepts only a mapping state variable and records that `ir::StateVar*` in `MapAccess::var`. The readers then emit `var->GoName`: `emitMapRead`, the struct get-or-init paths in `emitExpr` and `storagePointerTo`. A storage local initialised from a mapping goes straight to `unsupported("UNSUPPORTED_MAPPING_REF")`.

I'll change `MapAccess` to carry the Gno target text rather than the state variable. That way a parameter's or local's Go name can stand in for the state variable's Go name, and every caller just emits `a.target`. Declaring something as a mapping type is not enough to trust it, so I'll keep a per-function `mapLocals` set. It is cleared in `emitFunction` and filled from mapping-typed parameters and from storage locals whose initialiser names a whole map. Those locals go in only when nothing is pending.

A mapping nested inside a mapping has no map of its own, because its entries live under joined keys. Only a bare identifier resolves to a target, and anything else stays unsupported. For the test I'll check three things. A mapping-typed local not in `mapLocals` is still refused. Once it is in the set, it resolves with its own name as target and `string(who)` as key. State-variable access now reports `target` as "allowances".